The about panel has no home of its own. Building it, wiring "OK" to hide it, refreshing the version grid and placing it at the top of the main window are scattered free steps. I want the about panel to be a self-contained widget the window can create, refresh on activation and open, so the window code gets smaller.

The header today offers free functions. BuildAboutPanel fills a given QWidget, and AboutPanelPosition computes {left, top} for a parent width, keeping the panel inside the parent's left edge. Whoever owns the panel still has to set the object name `Panel_About`, connect `Button_About_OK`, refill the version grid and compute the position. I'll wrap these in a QWidget subclass, AboutPanel. Its constructor names and builds itself, starts hidden and hides itself on OK. Refresh refills `StringGrid_VersionsInfo`. Open also sets the caption from FileVersion, adjusts its size, positions itself from its parent's width and shows and raises itself. I keep the free helpers so the existing tests of layout and position still apply.

Because the class uses Q_OBJECT and derives from QWidget, the forward declaration of QWidget has to become a real include. A null parent should fall back to width 0. The main window probably still creates and opens the panel itself and needs a look. A test should check that Open shows the panel at top 0, that OK hides it again, and that Refresh refills the grid.